The closing tests only run against a local SQLite file. They build fault triggers with SQLite-only syntax, generate item codes with printf, and one test edits a previous-version file directly. The suite now has to pass when TestDb points at a PostgreSQL server as well, so that period closing is checked on the backend customers actually use. Where a scenario cannot exist on a server, such as a database file of the previous schema version, the test should be skipped with a clear reason rather than fail.

Today failureBeforeTheFlagChangesNothing injects its fault with a SQLite trigger, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END, and removes it with a bare DROP TRIGGER. On PostgreSQL both fail. A trigger there needs a plpgsql function, and dropping it needs the table name and also the function. twoCopiesCloseOnePeriod seeds 2000 rows using printf('I%05d', i), and printf does not exist on the server.

I am not going to branch inside each test. TestDb now has helpers that pick the dialect: failWhen and dropFailure for fault triggers, and padded for zero-padded codes. The matrix and transfer tests use the same helpers, so every suite writes faults the same way. For the snapshot fault I pass "1=1" as the condition and "磁盘已满" as the message. On SQLite that becomes a WHEN 1=1 clause. On the server it becomes IF 1=1 inside the function, and the function returns NEW when the condition does not hold. On the server the message is placed inside single quotes in the function body, so it must not contain a quote. The expression given to padded is cast to text before lpad.

upgradeKeepsOnePeriodPerMonth drops ux_inv_history_list_save to fake a file of the previous version. Server databases are always created at the current schema, so that setup does not apply there, and I skip the test under TestDb::onServer() with the reason stated.

The tests should still show that a failed flag update leaves the snapshot empty and the flag "N". Once the trigger is dropped, the period should close with exactly one snapshot row, on both backends.